Child windows in the main window always open at their default size. When a user resizes one and closes it, the next opening forgets that size. Each child window, identified by its name, should reopen at the size the user last gave it.

This file already keeps the main window's place per login in an INI-format QSettings opened through arquivo(). Child windows have nothing like that. I'll add three free functions next to the main-window ones: guardarTamanhoJanela, tamanhoGuardadoJanela and esquecerTamanhoJanela. They store a QSize under a "Janelas/" group. The window name can contain spaces, slashes or accented characters, and those would clash with QSettings key syntax. So the key is the hex of the name's UTF-8 bytes. Saving does nothing for an empty name or an invalid size. Reading an empty name returns an empty QSize, so callers can test isValid().

The sizing code for child windows will call these. Probably it saves only when the last normal size differs from the one the window opened at. It should clamp a restored size to the minimum size hint and the maximum size, and skip fixed-size windows. A test should check three things. The hex key round-trips a name with accents and slashes. An empty name neither writes nor reads. Forgetting a size clears it.